Hashes in file lists are compared as exact text. Publishers' tools write hexadecimal digits in upper or lower case, so when the listed hash and the local or previous one differ only in case, the launcher treats an unchanged file as changed and fetches it again at every start. Hashes should match regardless of letter case.

Right now ClassifyPresentFile and JudgeWorkEntry compare digests with plain string equality. ClassifyPresentFile does this between the previous record and the listed one. JudgeWorkEntry does it at the hard check level and again in the light-level fallback that compares against the previous record. A list written with "ABCDEF" and a stored or computed hash written "abcdef" therefore never match. The file gets Examine or Fetch when it should be Current or Equal. The same exact comparison also sits in UpdateWorkflow::CheckingAllFiles, both when pruning CheckAll against OldFileList and in its per-file hard and light checks. So I'll add a shared SameHash helper next to kPlaceholderHash and use it in all of these places, instead of lowercasing hashes when records are parsed. Normalizing at parse time would change what TFileRecord keeps and what gets written back.

The helper compares lengths first, then folds only ASCII 'A'–'Z' per character. It does no locale work, and characters other than ASCII letters still have to match exactly. The medium level compares size and date, so it stays as it is. A test should check three things: an upper-case local hash against a lower-case listed one gives Equal at kLevelHard and Current at the light level and in ClassifyPresentFile, and changing one digit still gives Fetch.